When a conversion meets UTF-16 units that are no character, the report counts each such unit as one byte. It should count the source bytes truly, two per unit, and its "and N more" tally should still count each loss as one place, not a sum of bytes.

Right now RecordLoss bumps either report->lost or report->illFormed by one per call, whatever the length. For ill-formed input the message says "bytes of the source were no character", so a lone UTF-16 surrogate, which is two bytes, is under-counted as one. The obvious fix is to add `length` to illFormed instead of one. But DescribeLosses works out how many losses went unrecorded as lost + illFormed minus recorded. Once illFormed counts bytes, that sum no longer counts places, and the "and N more" line would overstate. So I give ConvertReport a separate places counter, raised by one per loss, and DescribeLosses uses it. The header comments should say which field counts characters and which counts bytes.

AddReport, which merges the reports of pieces, has to sum places too, or piecewise conversion loses the tally. In the Transcode test, the case with a lone 00 D8 should expect illFormed of 2. New tests should pin the LE and BE lone-surrogate messages ("2 bytes") and an HZ case with several one-byte losses, so the place count still matches the list.